The configurator offers no way to get earlier versions of files back from the backup, or even to open the backup folder. Users need a window that lists past points in time and restores entries, plus a menu command that opens the backup folder in the file manager.

Today the controller header declares actions for bug reports, update checks and preferences, plus the about box. Nothing reaches the backup's history. The history logic already lives in a library, so what is missing is a window that binds widgets to it, and controller entry points for two new menu actions. I am adding showRestoreWindow and openBackupFolder alongside showPreferenceWindow, with the same sender-taking signature so the connect lambdas match. I am also adding a forward-declared windows::RestoreWindow held in a std::unique_ptr member. Creating it lazily on first use and reusing it means a repeat menu choice refreshes the same window through setSource instead of stacking up copies.

Both actions work out the backup folder from the config file and the destination field. If that folder isn't a directory, they show an alert rather than opening an empty window. Opening the folder also alerts when the workspace cannot open it. Tests should pin down the missing-folder alerts and that the window is built only once.